Registering a dictionary or analyser under a name and counting the registering object as a holder of that name happen as two separate steps, each under its own lock. Between them, another object that was the name's last holder can release it and free or close what was just registered, leaving the new object pointing at nothing. Registration and taking a hold should happen as one step. Configuration calls also need to get through even while lookups arrive without pause. Today a steady stream of readers can hold them off indefinitely.

Right now `RegisterDictionary` and `RegisterAnalyser` take the exclusive lock on `tables().lock`, insert into the table, and drop the lock. They close or free the value if the name was already taken. The object then calls `AcquireName`, which takes the lock again and bumps `holders[name]`. Between those two critical sections, `ReleaseName` from another object can run. If that object is the last counted holder, it sees the count reach zero, erases the entries and frees the resources. That includes the entry this object just inserted, or the existing one it was about to share. The object then holds a name whose resources are gone.

The fix is to fold the holder count into the registration itself, under one exclusive lock. I'll give both register functions a `hold` flag and drop `AcquireName` entirely, so nobody can reintroduce the two-step pattern. The caller decides `hold`: an object that already holds exactly that name must not count twice. The object-side helper computes that and copies the name before anything is counted, so nothing after the count can throw and leave a count without a recorded holder. Then it releases its previous name and records the new one. I'll share the logic in one template that both functions call, with the release action passed in as a lambda: close the database or `fst_free` the analyser.

Exceptions need care because the table and the holders map can both allocate. If `Insert` throws, nothing has happened and the caller's value must still be released. If the `++t.holders[name]` throws after a successful insert, I erase the fresh entry again with `Erase(name, false)` before rethrowing. I read the second argument as not freeing the value there, but I'll check `ResourceTable::Erase` to confirm it doesn't free, since the outer handler releases the value itself. The release runs outside the lock on the normal path when the name was already taken. Note that with `hold` and a taken name, the caller still becomes a holder of the existing entry, which is what sharing a name means.

Separately, `std::shared_mutex` makes no promise about writers. Every lookup holds a shared lock through `ReadGuard`, so a busy host can keep a registration or release waiting indefinitely. I'll switch the member, all `shared_lock`/`unique_lock` instantiations and `ReadGuard::lock_` in the header to a writer-preferring mutex from the platform layer. The header comment should state that a waiting writer gets in before new readers. The header also needs `<mutex>` and the platform include.

Tests should pin down a few things. After a register with `hold`, `NameHolders` is one higher. Registering a taken name with `hold` still counts a holder and frees the duplicate value. When another object releases the name concurrently with a registration, the entry survives and lookups through the new object still work. A hold on a name the object already holds leaves the count unchanged. If allocation failure can be injected, a throw leaves neither an entry nor a count behind.